Triple-clicking in the terminal view does nothing special. The third click just starts a new selection at the cursor and drops the word that the double click picked. Users expect a third quick click in the same spot to select the whole line, as most terminals and editors do. The line break should not be part of that selection, so a copy gives just the line's text.

Right now `mousePressEvent` maps the press to a text position and calls `select`. It uses `m_anchor` as the start when Shift is held, and then sets `m_dragging`. `mouseDoubleClickEvent` widens the position to a word and selects it. Qt has no triple-click event: the press after a double click comes in as an ordinary press, so the line case has to be caught there. I'll start a `QElapsedTimer` and record the point when the double click finishes. On the next press, I treat it as a third click only if the timer is valid, the elapsed time is under `QApplication::doubleClickInterval()`, and the manhattan distance from the recorded point is within `startDragDistance()`. Both are platform settings, and the interval is the same limit the platform uses for double clicks, so I avoid inventing my own thresholds. I invalidate the timer at once so that a fourth click starts a fresh selection.

To find the line, I run `upper_bound` on `m_terminal->lineStarts()` with the press position and step back one. I select from that start to `contentEnd`, which leaves out the line break. I clamp the index passed to `contentEnd` with `lineCount() - 1` in case the position lands past the last counted line. I return early without setting `m_dragging`, so moving the mouse afterwards does not shrink the line selection. The release handler currently passes the event to the base class, which probably ignores it and lets it reach the parent. Accepting it directly seems cleaner, though I should check that no parent relies on it. Tests should cover these cases:
- A quick third click selects the line without its newline.
- A late or distant click falls back to a normal press.
- A fourth click does not select the line again.
- The last line is handled correctly.